Several C++ sources around the container byte sources and their tests don't match the project's formatting rules. Some lines run past the column limit. Some function bodies and `case` returns are squeezed onto one line. Some initializer tables are aligned by hand with extra padding. Running the formatter rewrites these files, which adds noise to every later review and lets unrelated reflows creep into real changes. The files should match what the formatter produces, with no change at all in behaviour, messages or test coverage.

The file I'm looking at is a byte-source test. It has a table of containers, `kContainers`, laid out two entries per line with hand-tuned padding. It has a one-line `container` helper. Its `readThrough` streams a message after `EXPECT_TRUE` on the same long line. The read loops build `std::equal` calls against `raw.begin()` plus a `ptrdiff_t` cast, which push several lines well past the width the other code keeps to. None of this is wrong in behaviour. It simply isn't what the formatter would write, so any touch to the file leads to a reflow mixed in with the real edit.

The common cause is that these files are laid out by hand rather than as the formatter writes them. The same pattern shows in the neighbouring files:
- `sourceKindName` puts each `case` and its `return` on one line.
- `fail` and `container` are one-line function bodies.
- `FileIdentity` initializers, `companionPath` signatures and `strnlen` constructions overrun the limit.
- A trailing comment on `BfioPool extents` is padded with three spaces.
- The CLI test's `kinds` table and its damaged-container rows use manual alignment and lambdas that end mid-line.

I'd rather run the formatter over the whole set than fix one file, because a partial pass leaves the next person with the same noise. The code also suggests another route: loosen the formatter settings so the current layout is accepted. I don't want that. The hand alignment isn't consistent from table to table, and keeping it would mean rules that no tool enforces. Letting the formatter's output win keeps the rules mechanical. Editing by hand is also out, since it would drift from the tool again at once.

There are a few things I have to watch:
- The `<<` messages after `EXPECT_TRUE` and `ASSERT_TRUE` must stay attached to their macro when the line breaks. A continuation line does this.
- The `kContainers` table keeps its two-per-line grouping, with the padding tightened.
- The `kinds` table in the CLI test probably goes to one entry per line, because its longest pair no longer fits two to a row.
- The row lambdas in the damaged-container test get their own lines, with the expected substring after them. I must check that the description, lambda and expected text stay in the same order.
- String literals have to stay byte for byte, including the E01 failure text and the names returned by `sourceKindName`. Other tests and the CLI output depend on them.

Besides this test, the formatting pass touches the byte-source registry, the library-backed opener and the CLI container test. The build files and the formatter configuration probably don't need to change. I still need to check whether a format-check step in the build or CI covers these paths, so the result stays in place.

I'm adding no new test, since nothing behaves differently. What has to hold is that every existing test passes unchanged: every container reads as the raw disk in large pieces and at boundary-straddling reads, concurrent readers get their own bytes, and damaged or incomplete containers are refused with the same messages. The formatter run over these files should then report no further changes. That is the real check that the work is complete.